When the command-line tool loads a logger recording (*.dat), it reads the entire file into memory before decoding it. The recording it fills has a fixed capacity, so an oversized or huge .dat file costs far more memory and time than the result needs. The tool should read a logger file only as far as the recording can hold, the way the window's import now does, and give the same results and messages as before. Codes text files should load as they do today, and .dat should still be matched in any letter case.

Right now LoadRecording takes a QString, turns it into bytes with QFile::encodeName and calls ReadWholeFile. Only after that does it check whether the name ends in ".dat", ignoring case, and hand file.bytes to DecodeLoggerFile. The whole file is in memory before we even know what kind of file it is. The window's ImportFileRoutine is moving to ReadLoggerFile with recording_->Capacity and passing file.View() to the decoder. The CLI should read logger files the same bounded way so both paths behave alike.

I'll move the extension check in front of any read. A small IsLoggerFileName lowercases the last four characters, going through unsigned char for std::tolower, and compares them with ".dat". Names shorter than four characters are not logger files. A name of exactly ".dat" is. Logger files then go to a separate LoadLoggerFile. It creates the Recording first, because ReadLoggerFile needs its Capacity. A read failure gives ImportMessage(file.status), a decode failure gives ImportMessage(result), and on success the import message is kept as the warning. That is the same handling as before. Text files keep ReadWholeFile and the existing parse.

LoadRecording now takes a std::string and leaves encoding to the caller, so QFile is no longer needed here. Every caller, probably the CLI's main and its commands, must encode the path itself with QFile::encodeName or its equivalent; I still need to check each one. Tests should pin down several things. ".DAT" and ".Dat" take the logger path, and a short name does not. A .dat file with more blocks than the capacity decodes to the same samples and warning as the whole-file read gave. A missing file still gives the not-found message. A codes text file still parses unchanged.